The WSL distro move command and related path handling mishandle non-ASCII paths (for example Chinese folder names) on Windows. Targets reach std::filesystem as raw narrow strings, so they are read in the system code page rather than UTF-8. The result is a wrong absolute-path check, a wrongly cleaned target, or a false "target missing" answer. Paths should round-trip as UTF-8 everywhere.

In this file, moveCommand checks is_absolute on a std::filesystem::path built straight from the string_view. cleanNativePath lexically normalises the same kind of path and returns p.string(). targetMissing passes a std::string to symlink_status. On Windows every one of these narrow conversions goes through the active code page, not UTF-8, so a UTF-8 target with non-ASCII characters can be mangled before it reaches wsl.exe or the existence probe. On POSIX the bytes pass through unchanged, which is probably why nothing showed up there.

I route every string-to-path and path-to-string conversion through core::pathFromUtf8 and core::utf8FromPath from core/paths.h, the same helpers the other files are moving to. That keeps the encoding decision in one place instead of scattering u8path or u8string calls with their C++20 char8_t churn. The trailing-separator trimming and the rule that only no_such_file_or_directory counts as missing stay as they are. A test should take a target with CJK characters and check three things: it is accepted as absolute, it survives cleanNativePath byte-for-byte apart from normalisation, and it is reported missing only when it truly does not exist.